The scan for constructors in a class body has grown hard to follow. Its main loop handles each top-level word inline: access labels, GENERATED_BODY, GENERATED_UCLASS_BODY, and the class's own name before "(". The same "skip blanks, look for an opening parenthesis" step is written out three times in slightly different forms. That makes the loop hard to read and easy to break when another macro or case is added. I want the per-word handling to be short and readable, with the parenthesis test written once. What the scan finds and which access it gives each constructor must not change.

Today FindConstructorsInClassBody walks the body. At each position where StartsWord holds, it reads the word up to WordEnd and tries four cases in order. An access label sets Access. GENERATED_BODY, when CalledAt sees blanks and then "(" before BodyEnd, turns the "no label yet" value 3 into the body's default: 0 for a struct, 2 for a class. GENERATED_UCLASS_BODY followed by "(" adds a public site marked bDeclaredByClassMacro. Its ParametersClose comes from FindMatchingInCode, or falls back to min(BodyEnd, Text.size()) when nothing matches. The class name, compared ignoring case and not preceded by "~", adds a site with the current Access and lets CompleteSite fill in the rest. The last two cases each repeat their own blank-skipping loop instead of calling CalledAt, so the same scan exists in three places.

My plan is to move the whole per-word decision into one helper in the anonymous namespace. It computes the word, the position after the blanks and a single bCalled flag once, then runs the same chain. The loop then shrinks to one call inside the StartsWord check. CalledAt has no other callers that I know of, so it can go; I still need to search the project to confirm nothing else uses it. The helper needs Access and Found by reference, and Last to keep the destructor check, so its signature is long. I prefer that to pulling the loop state into a struct, because the loop owns that state and nothing else needs it. The same kind of split is going on elsewhere in this work, where MergePlanner's large planning functions are being broken up, so this fits the direction.

The point I have to check is that putting bCalled into every condition keeps the order of the chain the same. Before, a bare GENERATED_UCLASS_BODY without "(" entered its branch and did nothing. Now it fails that condition and goes on to the class-name test. That test also needs bCalled, which is false, so nothing is added. The same reasoning covers an uncalled GENERATED_BODY: it already fell through before, and the class-name test rejects it the same way. Writing the GENERATED_BODY default as a conditional expression gives the same values as the old if statement.

Some edge cases stay exactly as they are. Only spaces and tabs count as blanks, so a name and its "(" split across lines is still not recognised. A "(" at or past BodyEnd does not count. A class named like a macro is still matched by the macro branch first. The unclosed GENERATED_UCLASS_BODY fallback keeps the same min(BodyEnd, Text.size()) bound. Last still refers to the character before the word, so "~ClassName(" is still skipped.

Nothing outside this file should need to change, because FindConstructorsInClassBody keeps its signature and results. The planner code that is being split into FindConstructorSites and related functions consumes those results but should not see any difference.

The tests should pin down the current behaviour so the move cannot change it. A struct whose first constructor follows GENERATED_BODY should get access 0, and a class in the same position should get 2. A label placed before the macro should win. GENERATED_UCLASS_BODY() should yield one public site with bDeclaredByClassMacro set and its parentheses recorded, including the unclosed case. A destructor should be ignored. The class name without "(", or with the "(" on the next line, should give no site. Mixed-case class names should still match.